The bar series editor keeps its own copy of the series it edits, taken when the form is shown, and nothing in the form clears it afterwards. If the editor is later pointed at a different object, or the series goes away, the buttons and bound controls can still act on the old series. The editor should always work on whatever object it is currently editing, and do nothing when that is not a bar series. This should match how the line, area and map series editors are being reworked, so all series editors behave the same way.

Today TBarSeriesEditor stores a TCustomBarSeries pointer in FSeries. Only DoShow writes it, and only when TagObject() casts to a bar series. Everything else reads that field: the brush button lambda, the getter handed to every Bind* call in BindProperties, LoadSeries and BGradientClick. Notification clears FStackPage on removal but never FSeries. So a show with a non-bar tag leaves the previous series in place, and a freed series probably leaves a dangling pointer that the click handlers still dereference. The field is a second copy of state the base form already holds, and the two can drift apart.

The fix is to drop the field and ask the base form each time. I'll add a const Series() that returns EditedAs<TCustomBarSeries>(), a typed lookup of the edited object, and use it wherever FSeries was read. The sibling editors (custom, area, map) are getting the same accessor, so all of them answer "what am I editing" the same way. I could have kept the field and cleared it in Notification or on every DoShow. That still leaves a cache that has to be kept in step by hand, and the bindings already take a getter lambda, so a live lookup fits them without any other change.

LoadSeries will take a TCustomBarSeries& that DoShow passes in once it has a non-null series. The signature then shows that it runs only with a real series, and the body uses series.Pen(), series.Shadow() and so on. LinkToProperty and InsertEditorPage still want a pointer, so they get &series. In BGradientClick and the brush lambda I keep the null check up front and then call Series() again. That repeats the lookup, but the cost is small and nothing between the calls can change the edited object. LoadingDone and TForm::DoShow still run whether or not a series is found, as they do now.

Other changes have to go with this one. The header has to lose FSeries, declare Series(), and change LoadSeries to take the reference. If the base form's typed accessor does not exist yet, it has to be added there, and I need to check that it returns null rather than throwing when the object is of the wrong type. That null is what keeps every guard working. TStackBarSeriesEditor and anything else that reached into FSeries from outside also needs a look.

A test should show the editor for one bar series, then set its tag to a non-bar object and show it again. After that, the brush and gradient buttons must leave the first series unchanged. A second case points the editor at another bar series between shows and checks that style, colour and gradient edits land on the new one. A third frees the series while the form is open and checks that the buttons do nothing. Showing the editor first for a bar series should still load its pen, tick lines and shadow, and add the Stack page once.